The tool only works on named files because the plug-in is handed paths. Users want to pipe a workout in on standard input and get the result on standard output. The temporary files this needs must keep the current guarantees: only the user can read them, they are removed when the run ends or is interrupted, and a later run cleans up leftovers from a killed one.

The header describes the run's temporary files. They live in a folder of the tool's own inside the system temp folder, with modes 0700 and 0600 (on Windows, an access list for the user alone). A file is removed when its object goes, or when the run is interrupted by Ctrl-C, TERM or HUP (or the Windows console events). Each run holds a lock on its files, or an open handle on Windows, so the next run can tell a leftover from a live run's file. The comment names the current uses as a workout unpacked from a .pwx.gz and a probe the plug-in is asked about. Standard input and output have no path, so the plug-in cannot use them directly. Input therefore has to be copied into one of these files first. The plug-in's output has to go to another one and be copied to standard output once the plug-in finishes.

Reusing this mechanism, rather than a separate ad hoc temp file, keeps the permission, interrupt and leftover handling the same for the new files. The copying itself lives elsewhere. The header comment needs updating to list the new uses. The probe use probably no longer applies, so I drop it from the list, though the callers still need a look to confirm that.

The edge cases to handle are an interrupt in the middle of a copy, which should still remove the file, and removing the held output file after it has been written out. Tests should show that piped input and output work, and that no file is left behind after a normal run or an interrupted one.